The three-character prompt that CTL394MAPB raises opens in the Qt port as an ordinary text dialog with OK and Cancel buttons. Cancel means nothing here, because the caller falls back to the default text anyway. The prompt should offer a single "Continue" button, so the user is not given a choice that does nothing. Other text questions must keep their OK/Cancel dialog. Ports that cannot show such a dialog should keep working as they do now.

Right now QtPlatform::askText builds a QDialog holding a prompt and a length-limited field. Its QDialogButtonBox is always constructed with Ok | Cancel, and accepted and rejected are wired to accept and reject. CTL394MAPB calls askText and, when it gets nullopt, returns defaultText, so a Cancel button there just does the same as accepting the default. I want a separate Platform entry point that asks the same question with one captioned button. Its default implementation forwards to askText, so ports without such a dialog need no change. CTL394MAPB then calls it with "Continue". I'd rather not add a flag to askText itself, because every existing port override would have to change.

In the Qt port I'll move the dialog body into a private textDialog that takes a button caption. An empty caption keeps the standard Ok | Cancel. A non-empty one adds a single AcceptRole button and makes it the default. askText passes an empty caption. askTextOnce substitutes "OK" if handed an empty caption, so it still gets one button and never falls back to two. The rejected connection stays, so closing the window or pressing Escape still rejects and gives nullopt, matching the documented contract. A test should find textQuestionButtons and check two things: askText shows OK and Cancel, and askTextOnce shows exactly one button with the given caption. It should also check that accepting returns the typed text and closing returns nullopt.